When the shared web process ends, every window's page comes back. But if the process ends again within ten seconds of that, the page stays blank until its window is shown or focused. A hidden window can therefore sit dead indefinitely. Such a page should come back by itself, shown or hidden. While the process keeps ending, the wait before each return should grow, up to a limit, so a crashing page cannot spin. A page that stays up long enough should be treated as recovered. Showing the window should still bring the page back at once.

Today `on_web_process_terminated` marks the page lost and, unless the end came through the API, calls `restore_page` directly. The only guard is `restored_after_crash_at_`, a monotonic time checked against a fixed ten-second `kCrashRestoreInterval`. A second end inside that window makes the handler return without scheduling anything. Recovery then depends entirely on the user showing or focusing the window, which never happens for a hidden one.

I want a growing pause instead of a one-shot suppression. The first end restores at once. An end that follows soon after the page came back waits 1 s, then 2, 4, 8, 16, and never more than 30 s. Once the page has been up for 30 s since it last came back, the next end counts as a first end again. I am putting this logic in a small class with its own `Clock` and plain time-point arguments, not in `WebWindow`, so it can be tested without GTK or real waiting. `WebWindow` holds the class as `recovery_` next to a main-loop timer. It restores at once for a zero pause and otherwise starts the timer. When `restore_page` runs for a lost page, it cancels that timer and reports the return. That covers the case where the window is shown during the pause: the page comes back early, and the pause is measured from that earlier return.

The tests must pin the exact sequence. That means the doubling, the 30 s cap holding over two ends, and the reset when an end comes exactly 30 s after the page came back. It also means the pause starting again at 1 s after that reset. Finally, a window shown mid-pause must count as coming back, so a later end after 40 s up gives no pause.